The image menu items and toolbar buttons in the main window do nothing today. A page can list image files, but there is no way to step through them or to jump back to the first. There is also no way to switch between normal size, fit and shrink, to open a picture in its viewer, to add, edit, save or delete a linked file, or to refresh one of the two picture areas from its popup menu. These commands should work from the menus and the toolbar just as the page commands already do, so that the image side of a page becomes usable.

The command table in this file maps each menu or toolbar handler name, such as "TSOrderItemClick", to a small lambda that takes the form and calls into a controller, for now the Navigator or the PageSelector. None of the image handler names appear in it, so the image items run nothing when they are clicked. The image behaviour itself now lives in an images::ImageSide controller. The form owns it as Images, builds it in the constructor and also uses it for the timers, the hide check and the saved view condition. What is missing here is the wiring from each command name to that controller.

I'm keeping to the existing pattern and adding entries to the same BrowseHandlers map rather than starting a second table for images. The dispatcher probably looks names up in this one map, so a separate table would mean touching the lookup code as well, and the lambdas are trivial. I'm widening the header comment so the file says it holds image commands too, and I'm including images/ui/image_side.h.

The mapping has to be exact, and several items share a target. The display modes are ChangeImageMode(true, 1) for normal size, 0 for fit (KakudaiShukusho) and 2 for shrink. The true argument probably means the user chose the mode, as opposed to the restore path in Navigator, which passes false. Next, Prior and First go to ToNextPriorImage with 1, -1 and 0. The delete commands take 1-based area numbers: DeleteImage1 and DeleteImageA both pass 1, and DeleteImage2 and DeleteImageB both pass 2. The viewer and save commands take 0-based slots, so ViewerA and Viewer1 open slot 0 and ViewerB and Viewer2 open slot 1, while ImageSaveA and ImageSaveB pass 0 and 1. I need to check ImageSide's signatures to confirm which calls are 0-based and which are 1-based, because mixing them up would quietly act on the wrong area. The two popup refresh items call DrawImage(1, false) and DrawImage(2, false). The redraw timer uses DrawImage(0, false), which I read as meaning both areas.

The remaining commands are passed straight through to handlers of the same name: ChangeImageViewModeSpeedButtonClick, ImageFileDirectEditItemClick, and AddImageFile for the add item. The names used as keys must match the action names the form registers, with Click appended. A typo would just leave a dead item with no error.

Tests should trigger the actions by name and check the result. ToNextImageItem and ToPriorImageItem should cycle the count caption through the list in both directions. ToFirstImageItem should reset the caption to "(1,2/3)" and the name edit to "a.jpg || b.bmp". The mode items should change the stored mode, and the delete and viewer items should act on the expected area.